The shell services offer no way to sign in with Google, and they ignore session reports from the backend client. When a session appears, whether from a sign-in or a token refresh, the device is not marked as signed in and no sync pass starts.

Wanted: the web side can ask for a Google authorization address that returns to a local port, and can then hand back the code it receives. The verifier must stay in the core and serve one exchange only. The user can cancel a waiting sign-in. Failures come back with their own short Spanish messages.

Today ServiciosShell registers shell.acceso, shell.seccion and sesion.cerrar on the bridge. Its FuentesShell sources give it the user, the config and a way to end the backend session. Nothing reacts when the backend client reports that a session exists. The device flag gets cleared on sign-out but is never set on sign-in, and no sync pass starts after a login or a refresh. I'll add a public alCambiarSesion(evento, presente). It ignores the event name and acts only on presence: it calls marcarActivado on the store and fires a new sincronizar source when that source is provided. I won't try to dedupe passes here, because the sync lock already lets only one pass run. The test walks INITIAL_SESSION and SIGNED_OUT with no session, expecting no flag and no pass. It then walks SIGNED_IN and TOKEN_REFRESHED with a session, expecting the flag and a pass count that rises to 1, then 2.

For Google I want the PKCE verifier to stay inside the core. One option is to hand the verifier to the page along with the URL, but then it leaves the process. Another is to let the page build the URL itself, which has the same problem. So sesion.googleUrl takes a port, creates a verifier with verificadorPkce, and stores it in a new member m_verificador. It then asks a new urlGoogle source for the address, passing the redirect http://localhost:<port> and desafioPkce of the verifier. Only the fully encoded URL goes back to the page. Building the URL belongs to the backend client, so it comes in as a source just like canjearCodigo does.

sesion.googleCanjear is asynchronous because the exchange goes over the network. It takes the stored verifier out with std::exchange before checking anything. That way a second code event, or a code that arrives after sesion.googleCancelar, finds nothing to prove and fails. This holds even if the first exchange is still in flight. sesion.googleCancelar just clears the member.

Edge cases on the URL side: a port of 0 or less, a port above 65535, no urlGoogle source, an empty verifier, or an invalid or empty URL. Each of these answers "No se pudo iniciar con Google.". On the exchange side, an empty code, no stored verifier, no canjearCodigo source, or a failed Resultado from the exchange each answer "No se pudo completar el inicio con Google.". Backend error text such as invalid_grant does not reach the page.

The header gains the three new sources with comments, the alCambiarSesion declaration, the verifier member and a QUrl include. The channel list at the top of the header documents the three new calls. The services file includes pkce.h. Whoever builds the ServiciosShell has to wire sincronizar, urlGoogle and canjearCodigo, and forward the client's session reports to alCambiarSesion. That wiring still needs a look.

The tests use stubbed sources. urlGoogle records the redirect and the challenge, and canjearCodigo records the verifier and succeeds or fails depending on a flag. One test checks the redirect for port 8123. It also checks that the exchanged verifier hashes to the recorded challenge, that the verifier text never appears in the returned URL, and that a second exchange fails with the completion message. Another test covers a port of 0, a cancel followed by an exchange that never reaches the source, and a failing exchange that yields the completion message.